When the mail server hands kivoq a mail but does not hear its answer, it delivers the same mail again. Today kivod treats that as a new job, so the same fax goes out twice. A redelivered mail should be recognised as the job it already is, so a recipient is not faxed twice.

Right now submit builds a Request from the number, names, documents, sender and optional cover. Nothing in it ties the job to the mail it came from, so each delivery of one mail becomes its own job at kivod. I want a stable submission id derived from the mail and passed into submit, which sets request.submission. kivod can then use it to spot a repeat. Whether kivod already matches on that field still needs a look.

The id comes from mail_submission_id. When the mail has a Message-ID, it uses that together with the recipient. When it has none, it falls back to the raw bytes after any mbox "From " line, since that line can differ between deliveries. The recipient is part of the key so that one mail sent to two fax addresses stays two jobs. The id has to be taken before bytes.clear() empties the buffer, so read_mail_message must now fill message.message_id. Tests should pin down three things: the same message yields the same id across deliveries, the id differs when the recipient differs, and the no-Message-ID case ignores a changed "From " line.